Parts of a new player's identity (body, college, picture, 40-yard time) and the sanity rules for a made-up past season (games missed, lineman penalty yards, kickers' made-versus-tried) can only be used inside player generation today. Other code that builds or repairs players needs the same draws and rules, so they should be callable from elsewhere with identical behaviour.

Right now these pieces are private helpers. Set_Picture and Set_Forty each take the position from the caller. Set_Forty gives 0 for any position at or past POS_K, and otherwise works from the Predicted rating and how far the weight is from Typical_Weight. Tidy_Season always edits the player's PERIOD_THIS_SEASON counters, so it cannot tidy any other set of counters. Play_Past_Season draws games missed inline, as five Random(6) draws clamped to 0..12. None of this can be reached by other code, and copying it would let the rules drift apart.

I'll declare public versions in this header. The identity functions read the position from the player's record, not from an argument, so the caller cannot pass a mismatched position. The body and forty functions also check Valid_Position first; for an invalid position the body draw does nothing and the forty time becomes 0. The body draw takes a blocking-back flag that uses the tight-end height and build. The tidy function takes a counters array instead of a team and player, so it works on any period. I'll name the cap of 12 as MOST_GAMES_MISSED and keep Play_Past_Season's behaviour the same by routing it through these functions.

Tests should check that:
- games missed always falls in 0..12;
- a lineman's penalty yards stay between 6 and 9 per penalty, rounded to fives;
- a kicker or punter never makes more than he tried;
- the forty time is 0 for K/P and for invalid positions.